When the game fails right after every successful web login (it refuses the user-info request, cuts its replies short, or answers with another command), the worker logs the account in again on every pass. The web login gets hammered and the log fills with the same few lines. A login that does not fix the problem should be retried after waits of 1, 2, 4, 8 and 16 minutes, then every 30 minutes. Each wait should be logged as "重新登录未能解决问题，N 分钟后再试。". Once user info is read again the waits should end, so a later fault starts over with an immediate login.

As I read the relogin path, a failed user-info read leads straight to a web login. If the game still fails right after that login, the next pass probably does the same thing again. Nothing remembers that the last login did not help, so nothing spaces the attempts out. The existing relogin test only covers logins that fail outright. None of its cases has a login that succeeds while the game keeps failing.

The fix is a back-off owned by the account worker. After a login, if user info still does not come back, the worker logs "重新登录未能解决问题，N 分钟后再试。" and pushes the next login out by that many minutes. The wait doubles from 1 minute and stops at 30. A real user-info answer clears the back-off. I want the state cleared by that answer, not by time passing, because only the answer shows the session is healthy. The first failure after a healthy stretch must still get an immediate login, since a plain expired session is the common case and should not wait. The cap and the other wait lengths may fit beside the other server waits in a shared header; room refresh already reads one from there. That placement still needs a look.

There are three ways the game can fail, and all three have to reach the same back-off. One is the account refusing the request. Another is a truncated frame, and the third is a reply to another command. If any of them takes its own path to a relogin, that path will keep looping. So the test runs one case per fault, switching it on and off through the world's account editing and fault setting.

To keep the test bounded, I skip idle time between passes and stop early once logins pass 30. A regression then fails quickly instead of spinning. In the first simulated hour there is the immediate login and then one after each of the waits of 1, 2, 4, 8 and 16 minutes. That makes 6 logins, at about minutes 0, 1, 3, 7, 15 and 31, and then a 30-minute wait. So the wait lines must be exactly 1, 2, 4, 8, 16 and 30, and there should be at most 40 log lines. In the second hour there are logins at about 61 and 91 minutes, making 8 logins and 8 wait lines, the last still 30. After the fault goes away, within half an hour the offline-reward line from the user-info answer must appear, with no extra login. Then I switch the fault back on and queue task 2 by hand. I expect exactly one more login, a single 1-minute wait line, and the user-info failure message logged twice, once before the login and once after.

Another change affects this file. Tables that arrive cut short are now fetched again a minute later instead of being dropped. Probably the table fetch therefore stays queued as a task in these tests. The existing failed-relogin test asserts that no task is left, so it has to load the world tables up front. I do the same in the new test so the table retry does not mix with the login timing.

One edge case is the 30-minute cap itself. The doubling must not run past 30 or wrap around, and the second hour pins that down by seeing 30 again. Another is the log text. The exact wait lines are user-visible, so the test compares whole strings rather than just counting them.